A change the storage layer reports as done can still be lost in a power cut. When a single add or a multi-table transaction returns success, the last step of the commit, removing the rollback journal, may not have reached the disk yet. If the power goes then, the journal reappears and the next open rolls back a record the command already reported as added. Before a commit returns, its completion should be on the disk, for lone writes and for transactions across several tables alike, so that anything reported saved stays saved.

Each handle is set up in configureHandle, which sets the page size, cache size and in-memory temp store. It leaves the synchronous level at whatever SQLite uses by default. In rollback-journal mode a commit syncs the database file and then deletes the journal. At the default level SQLite does not sync the containing directory after that unlink, so the removal can sit in the filesystem's metadata cache. If power is cut at that point the journal file survives, SQLite sees it as hot on the next open and rolls the committed change back. A caller who was told the add succeeded then loses the record.

The smallest fix is to set PRAGMA synchronous = EXTRA when the handle is configured. That level adds a directory sync after the journal is unlinked. It costs one extra sync per commit, which I expect to be small, and it leaves the transaction code alone. I could switch to WAL or to journal_mode PERSIST or TRUNCATE instead, but those change the files next to the database and how other parts behave. Doing the directory fsync myself in the Table or Transaction code would copy work SQLite already does and could drift from it. I'll put the reasoning in a comment next to the pragma, because the pragma alone looks like a pointless slowdown.

The test has to show that the order of syncs is right, not just that the journal is gone, since the file disappears either way. I'll interpose fdatasync in the test binary with dlsym(RTLD_NEXT). While a global pointer is set, it records the path of each synced descriptor by reading its /proc/self/fd link. I'm assuming SQLite's unix VFS calls fdatasync and that this symbol takes priority over libc's; that needs a check against how SQLite is built and linked here. If readlink fails, the recorded entry should be a placeholder rather than a crash.

The test should check that the last two syncs are the database file Corvix.TPS and then the directory dir_, and that no -journal file remains. It should do this for a lone cats.add and again for a Transaction spanning cats and accs, so both commit paths are covered. If fewer than two syncs are recorded, the result should be a clear "too few syncs" message instead of an out-of-range index.